The queue overlay's border block and the shared overlay-clearing helper each work out the overlay colours on their own: foreground on background, or on surface when the theme keeps the terminal background. That is duplicated logic that can drift apart. The rule should live in one place so every overlay paints the same colours.

Right now `draw_overlay` builds a `term::Style` inline. It sets the fg from `palette.foreground` when that is present. It picks `palette.surface` when `terminal_background` is set and `palette.background` otherwise, and applies that as bg only if it is present. `clear_overlay_area` in the ui helpers repeats the same four lines to fill the rect. If one copy changes, the border block and the cleared fill would no longer match. I'll move the rule into a `ui::overlay_style(palette)` function next to `clear_overlay_area`. I'll declare it in the header, which then needs the term style include. I'll use it both in the fill and in the block's `with_style`.

This file then needs to include the overlay-area header. Other overlay renderers may carry their own copies of the rule, and those still need a look. A test should pin both branches: with `terminal_background` set the bg comes from `surface`, otherwise from `background`. It should also check that a missing foreground or background leaves that attribute unset. Behaviour should stay unchanged.